Two failure paths in the SQLite wrapper need to behave properly and be covered by tests. When a prepared statement hits a constraint violation, callers should get an EDBEngineError carrying SQLite's own message and extended error code, and the same statement should still accept new bindings and execute. Separately, a statement that is moved and then outlives its TDatabase must be destroyed without a crash.

The bulk-insert test already checks TSQLStatement bindings and that binding a fourth parameter throws EDBEngineError. It never checks a failed step. I want a duplicate primary key on bulk.id to throw EDBEngineError whose what() is exactly "UNIQUE constraint failed: bulk.id". ErrorCode() should be SQLITE_CONSTRAINT_PRIMARYKEY, not the base SQLITE_CONSTRAINT. That probably means the connection must have extended result codes turned on, or the wrapper must read sqlite3_extended_errcode, and this still needs a look. After the throw, the statement has to be reset before the next bind and step, otherwise rebinding or stepping again fails. So the error path in ExecSQL should reset the handle, not leave it half-stepped. The test pins this by binding 501, executing again and checking LastInsertRowId.

For the lifetime case, I'm creating a TDatabase on ":memory:", building a statement, moving it into a second TSQLStatement, then destroying the database while both statement objects still exist. The moved-from object must not finalize a handle it no longer owns. The moved-to object must not touch a freed connection when it is destroyed, or the database must finalize its outstanding statements when it closes. Whichever bookkeeping the database keeps of live statements has to follow the move. The test passes simply by not crashing at scope exit, which is the behaviour worth pinning.